Several drawing files each build their own rounded-rectangle path, and the copies differ in starting point, direction, closing, and whether they reset the path first. The image view's rounded clip is one more hand-built copy. One consistent rounded-rect path should serve every caller, with no visible change.

Today clipToRoundedBox computes left, top, right and bottom from the point shifted by half a point, takes the radius as r + 0.5, and traces four addArcToPoint corners down the left edge first. It never closes the path before calling clip. Other files have near-copies: SearchBar's private helper goes clockwise from the top, and PanelDrawing's public helper starts on the top edge and calls beginPath itself. I am giving GraphicsContext an addRoundedRect(Rect, double) that traces the same way this file already does and then closes the path. The clip here becomes that one call on a Rect built from the shifted origin and the unchanged size, keeping beginPath and clip around it. Because the geometry and direction match the old code, and clipping fills the path as closed anyway, the clip region should not change.

Callers that used PanelDrawing's version lose its built-in beginPath, so each of those call sites needs a check that no stale path is left in front. SearchBar's copy winds the other way, which should not matter for a single-subpath fill or stroke. A test should render a clipped image and confirm that the corner radius (r + 0.5) and the half-point offset give the same pixels as before.